Sources include project headers by bare file name, such as "BoxMain.h" or "Platform.h". That only works because every folder sits on the include path, which hides where each header lives and lets same-named headers clash. Every include should name its header by its path from the source root, so the project's layout is visible in the code.

This file, the one that does the game-selection work on a worker and hands the result to the UI thread, pulls in nine project headers by bare name: AsyncHttp, BoxMain, BoxMainScripts, FileClient, JsonObject, Platform, ResourceContext, SafeName and ServerListPage. I want each one written relative to the source root, using the folder it belongs in. That gives download/AsyncHttp.h, ui/pages/BoxMain.h and BoxMainScripts.h, net/FileClient.h, support/JsonObject.h, platform/Platform.h, res/ResourceContext.h, ui/SafeName.h and game/catalogue/ServerListPage.h. The standard <utility> include stays as it is, and nothing in the namespace body changes.

I could leave this file alone and keep extra include directories around. But the other BoxMain sources, WebIni, BoxMainFunction and the main-page tests are all moving to the same root-relative form at the same time. Keeping per-folder include paths only for this file would defeat the point. The build setup probably still needs a look, so that only the source root stays on the include path and a leftover bare include fails loudly instead of resolving by accident. There is no behaviour to test. A clean build of this file and of the main-page tests is the check.